Printing draws is awkward. The date dialog opens on today's date, so to print the latest draws you first have to type a range. The printed pages do not say which period they cover. A refused date only brings up a generic message that names neither the field nor the date. The real file dialog's detail list may show English column titles and foreign size and date formats, depending on the machine. The dialog should instead open on the month of the latest draw, so Enter alone prints it. Every page should name its period, refusals should say which field and which date are wrong, and the file list should read in French.

The print-draws dialog, `draws::TDatestir`, currently fills both "Du" and "Au" with today's date. The existing test pins that with the fake clock's 20261212. A player who wants the recent draws printed therefore has to type two dates every time. What the player almost always wants is the latest month. So I want "Du" set to the first day of the month of the latest draw and "Au" set to that draw's date. With 60 draws from 06/08/2008 to 04/10/2008, that gives 01/10/2008 and 04/10/2008. If the table is empty there is no latest draw, and today's date stays the sensible proposal. I also want every showing to start again from the table, as it did from today before.

The printed pages also lack context: a sheet of draws does not say what period it covers. Each page should begin with "Tirages du … au …" using the range that was actually chosen. This matters most when the print runs past the 51 draws that fit on one page. Typing 01/08/2008 into "Du" over the 60-draw table gives two pages, and both have to carry the same line as their first text, not only the first page. The line must use the requested bounds, 01/08/2008, rather than the first draw printed, 06/08. That is the range the user asked for. The single-page case should show 04/10/2008 and not 30/09/2008, which confirms the default range really is limited to October.

Date refusals currently all go through one constant, `ui::kRefusDate`, which names neither the field nor the date. The new messages are "Au : le 31/02/2008 n'existe pas" here, and "Date : …" and "Date du tirage : …" in the games tests, so the refusal should be built from the field's label and the typed text. I still need to check how the date field knows its label. Every comparison against `ui::kRefusDate` has to move to the full sentence, and the other test files already make that move.

For the file dialog, the translation of Qt's own strings has to be installed before the dialog opens. The list's headers come from Qt's file system model, and so do its size and date formats. Without a French translation and locale, a machine in English would show "Name", "Size", "Date Modified", and its own size and date formats. In the test I call `ui::TraduitQt()` and write a 2000-byte file with its modification time set to 05/10/2008 20:30. I switch the dialog to detail mode with the `detailModeButton`, then wait for the `treeView` to hold one row. I expect the headers "Nom", "Taille", "Type" and "Dernière modification", the size "1,95 Kio" and the date "05/10/2008 20:30". The wait matters because the model fills its rows asynchronously.

The test for the default range builds its dates with `ui::DepuisQDate` so that it can step across month ends. It presses Return on whatever widget holds focus, checking first with QTRY_VERIFY that the focus is inside the dialog. That proves Enter alone prints, not just that the fields hold the right values.

Each modal handler except the empty-table one gets a `qScopeGuard` that rejects the dialog if a check fails, so a failure cannot leave a modal open and hang the rest of the suite. The older range test changes in step with the new behaviour. Its first check expects 20080101 to 20080130, matching its 60-draw table. The "each showing starts again" check becomes "starts again on the latest month" and expects 20080101.